Far from t = 0 (around 1e14), a run that gets a warning one or two spacings of doubles short of TOUT is taken as having reached TOUT. It then ends early and reports success, for example at T0 + 19.96875 instead of T0 + 20. A T that differs from TOUT should count as reached only when the gap is truly small next to the method's step. Otherwise the method should be called again to finish the interval.

Right now toutReachedAfterWarning accepts T as TOUT when two things hold: the gap is within teps |T|, and common::withinStepRounding(d.T, d.TOUT, h, teps()) passes. Judging by the GRK4T test's notes, that rounding check also allows a couple of DBL_EPSILON of T. At 1e14 that is one or two spacings of doubles (1/64 each). So a warning that lands 1/32 short of the stop time counts as "reached", and the run ends as a success short of its end. Yet a T the method can still tell apart from TOUT is a point it can continue from. Called again, it steps there, interpolates, or fails with its own message.

My fix keeps the teps |T| window and adds a second bound: the gap must be within common::stepRounding(d.T, h, teps(), 0.0). That is the teps share of the step with no extra allowance tied to T. I would rather bound the gap directly than keep the combined window check. GRK4T's Euler extrapolation has the same flaw and is being tightened to kEulerShare |step| at the same time. The driver test should cover several cases. Gaps of one and two spacings with a small h must trigger a second call. A long step of 4 spacings / teps must accept a one-spacing gap but reject a 64-spacing one.